When the service answers an upload by renaming a deal (an "sms" value other than the text that was sent), the stored deal is marked as synchronised. The service filed it under the old text, though. So the renamed deal should stay unsynchronised, so that a later upload sends it again.

In the acknowledgement code, `acknowledge` calls `deal->setSynchronized(true)` first and only then calls `TuanData::applyValues(entry, deal)`. An answer entry that carries "sms" renames the deal's content, but the synchronised mark is already set. The renamed deal therefore never looks pending, even though the service knows it only by the key that was sent. I want to apply the values first and then set the mark only if `deal->tuanContent()` still equals `key`. Clearing the flag after the fact would be the other option, but comparing content with the sent key states the intent directly. An answer with no "sms", or with the same text, still marks the deal as synchronised.

The test should add a deal and answer with `{"id":"81","sms":"renamed"}`, then reopen the store. After reopening, the old key should be gone. The deal under "renamed" should carry record id "81" and have synchronized() false. Reopening checks that this state persists in storage and is not just held in memory.